When a script passes a local variable to a built-in function, the local's value is copied into the argument for every call. For string locals this means a full text copy each time, which is wasted work in hot scripts. Such calls should hand the text over without copying it. Scripts must still see exactly the same results: the local keeps its value after the call, and an unset local still reports "Unknown variable".

Today each argument of a call is compiled with ExprTo into its register, base + k. For a plain local that is probably a copy of the local's RValue, so a string's text is duplicated even though the built-in only reads it and the local still holds the same text. My plan is for the compiler to emit opLend instead. It moves the text from the local's register into the argument register, and after opCallB an opGiveBack returns it. This avoids adding copy-on-write or reference counting to RValue, which would affect every use of a value.

Lending is only valid when nothing can see the local while it is lent. It applies only to built-ins (id below kScriptCallableBase), since only opCallB is followed by the give-backs. It does not apply when the call's result goes into the same local (dst), because opGiveBack would then overwrite the result. It also does not apply when a later argument reads the local. ReadsLocal walks the remaining items for that local, and it treats any tkVar as a possible read, since a computed qualifier may name any variable. When the same local appears twice, every use but the last falls back to a copy. Lend must still fail on an undefined local, as ExprTo did. The code that classifies opcode operands needs Lend and GiveBack added next to Move.

The test should cover these cases. One gives the local once and then reads it after the call. One gives it several times, mixed with a literal. One assigns the result back to the same local. One reads it inside a nested call argument. One uses a number rather than a string. One checks that the unset-local error still appears.